The desktop client's library view is only a flat list of names from the top of "\Music". It cannot go into folders or navigate back, it has no search, and it ignores search results sent by the server. Playlist rows have no right-click menu. Jumping to a song, finding text in the playlist and choosing an EQ preset all need a way in. Album art is downloaded to a single fixed file name each time. I want a proper library browser with a breadcrumb and a search field, playlist context menus, these dialogs, and a settings sheet that can switch skins.

Today the main window owns a bare `PlaylistView m_library` bound to `m_libraryRows`, a second `PlaylistModel`. `OnLibraryListingReceived` reduces each entry to its name, sets the row count, and fills rows starting at 0. The library toggle and `OnMediaLibraryChanged` both hard-code a browse of "\\Music". There is no state for the current path and no history. Search results have no handler. The search button only switches to the playlist screen. So the library cannot grow into a browser while its logic is spread across the frame's header, notifications and constructor.

I want to move all of that into a `LibraryPane` built on `m_link`. The pane owns the list widget, the search entry and a browser object. The frame only forwards to it. Listings, search results and library-changed notices are posted to the main loop and handed to `m_library.Browser()` with the whole response, not a pre-extracted name vector, so the browser can use entry types and paging. `PlaceNativeControls` must place both `m_library.List()` under "medialib.tagview" and `m_library.SearchField()` under "medialib.search". The pane reports its title through `onTitle`, which sets `m_face.libraryTitle` under `m_drawLock` and redraws. The constructor calls `Browser().Reset()` to start at the root.

The header logic gets its own methods. `OnLibraryButton`, pressed while already on the playlist screen, acts as a breadcrumb. Pressed from any screen other than connect, it shows the playlist screen and the current listing. `OnSearchButton` does the same navigation and then focuses the search field. It does nothing on the connect screen. `m_updatingHeader` still guards the toggle so a programmatic state change does not trigger navigation.

Album art moves behind an `AlbumArtFetcher` with a default cache folder. That replaces the file-local `Extension` helper, `m_lastArtUrl` and `AlbumArtFolder()`. The de-duplication survives as `outcome.unchanged`, and the fetch still runs on the receive thread. The deciding thing I still need to check is that the fetcher does its own locking. The old code took `m_drawLock` to compare and update `m_lastArtUrl`, and the frame no longer does.

The dialogs work is declared here and implemented in a separate source file. It covers `ShowPlaylistMenu` wired to both playlist views' `onContextMenu`, `ChooseEqPreset`, `SavePlaylist`, `JumpToSong` with `FindInPlaylist`, `OpenSettings`, and `ChangeSkin`, which returns false when the skin fails to load so the sheet can keep the old one. `m_rowMenu` holds the popup menu so it stays alive after the handler returns. The dialogs factory becomes the skinned one and receives the open-settings callback.

Tests should pin down the following. A listing or search response reaches the browser unchanged. The search button on the connect screen does nothing. The library button on the playlist screen does not re-browse. The same art URL twice is fetched once. `FindInPlaylist` matches the entered words against row text. `ChangeSkin` on a bad file returns false and leaves the current skin in place.